Today any natagent command pointed at a simulator device silently creates the chip, with the requested capacity, whenever it does not exist. A typo in --device therefore conjures an empty device instead of reporting an error. There is also no supported way to recover from key records that fail their check. Creating a device should be deliberate and done only through natagent init. Every other command should refuse a missing device and say how to create it. Operators also need a confirmed natagent reset-keys that clears the key records of one device and pipe while keeping the chip's entries.

Right now the header comment says it outright: the simulator's control creates the chip with the requested capacity when it does not exist. The constructor of AgentDevice opens the simulator control through deviceOpen, which opens or creates. That means implicit creation happens on every command. The control interface has no way to ask whether a device exists without creating it, so I add deviceExists to SimControl::Control, backed by a segment-level exists that creates nothing. The constructor then throws AgentError with missingText when the chip is absent. I also update the comment on the constructor's throw conditions.

I put the new operations on AgentDevice as statics: exists, create, missingText and clearKeyRecords. The commands need them before, or without, constructing a device. init creates first and then constructs. reset-keys checks that the device exists but must not open the key manager, because that is the very thing failing. Over hardware there is no control, so exists returns true and create throws, since hardware cannot be created. create refuses a device that already exists rather than silently reusing it; otherwise init would just be the old behaviour under a new name. The demo wipes the chip and now has to call create itself. After reset-keys, the chip still holds entries that no key record names. adoptChipEntry lets sync give such an entry its own record before table() runs its resync. A private checkBackend probably gathers the backend validation the constructor already does.

Tests should pin down several things. Any command other than init fails on a missing device with the missingText message and leaves no segment behind. init fails when the device exists. reset-keys keeps the chip's entries, and a later sync adopts them. A key-record failure message carries the reset-keys hint.